Installing an add-on whose loader file has no end line ("/ [EOA]") after its first line currently succeeds, and the block is written into Launch.local with no end. Such a block runs on to the end of the file. The next add-on installed then lands inside it, and removing the first add-on takes the second one with it. An install like this should be refused, and Launch.local should be left untouched. The user should see the usual step error box, and unattended runs should log a clear reason. Removing such an add-on should still work.

Today the register path takes the loader's first line as the RegID, parses the name and revision from it, and writes the loader text into Launch.local. It never checks that an end line follows. A loader of just "[Sample-1.2]", or one with a run line but no "/ [EOA]", is accepted as-is. The existing integration case LoaderFirstLineOnly even expects that bare line to be appended. The resulting block has no end. Because a block reaches to its end line, everything after it in the file counts as part of it. So a later install and a later removal would both act on text that belongs to other add-ons.

I want to check for the end line before writing and refuse when it is missing. I will declare a predicate, HoldsEndLine, that looks at the loader text after its first line, together with a refusal message, kNoEndLineRefusal. The predicate must cut lines exactly as GetLine does, dropping every LF. Otherwise the check and the actual write could disagree. Under that rule, "/ [E\nOA]" is a real end line, and the written block comes out with "/ [EOA]" and installs normally. "/ [EO\n" is not an end line. A marker on the first line itself, as in "[Fresh-1.0] / [EOA]", must not count, because that line is the RegID line. That is why the message says "after its first line".

I could instead add an end line myself after the last loader line. I don't want that. It silently changes the add-on's block, and I can't know where the author meant it to end. Refusing keeps Launch.local as it was, and the user can fix the loader file. For the error I will reuse the step 203 box, filled with the RegID and the positions already parsed, for example pos1=1, pos2=8, pos3=12 for "[Sample-1.2]". The reason will also be logged ahead of it.

Removal should not be refused. It only needs the first line to find the matching block in Launch.local, and that block may well have a proper end. So removing with an endless loader still removes the whole block.

Several tests need to change:
- Unit tests: the refusal cases, the LF-split end line that still installs, and removal with a loader that has no end line.
- Bad-input tests: LoaderFirstLineOnly now expects exit 4 with the message and "Error at Step: 203". LoaderMegabyteLine needs an end line added so it still tests only the long first line.
- Unattended refusal fixture: it must write a loader file, since this refusal depends on loader content.
- Logged run: a new case confirms the message, the step box text and "Result = 0".